Metafiles that draw TEXTOUT text in a huge font, one whose height comes to many hundreds of device pixels or more, make the renderer slow and memory hungry. Cairo rasterises each glyph whole into its glyph cache, and at these sizes every glyph costs megabytes. Such text should still render correctly but cheaply, as filled outlines. Nothing else should change: whatever path the surrounding records have built must still reach the next fill or clip, and the current point must end after the text, just as it does when the text is shown normally.

Today play_TEXTOUT flushes any pending stroke, moves to the text's start, selects the font and calls cairo_show_text on the UTF-8 string. The glyph-run drawer elsewhere is switching to cairo_glyph_path plus cairo_fill above 512 pixels, and this TEXTOUT path needs the same limit. I measure the font in device space by passing state->font_height through cairo_user_to_device_distance, because the record's height is in user units and a scaled-up window makes small heights large. I take the absolute value, since a negative WMF height or a flipped axis gives a negative distance. The same 512 threshold applies here.

Outlining has a catch that show_text lacks: cairo_text_path adds to the current path, and cairo_fill consumes it. WMF records can build up a path that a later fill or clip uses, and flush_pending_stroke now routes through the stroke ledger, which holds figures aside. So I first ask the ledger to set the current path aside, then clear the path, move to the start, add the text path and fill it. The current point after cairo_text_path marks the text's end. I read it before the fill and move back to it afterwards, so that later relative drawing behaves as it would after show_text. I take the outline route only when state->ledger is set. Without a ledger I can't preserve the path, so the old show_text behaviour stays. I select the font before measuring, and the move_to on the normal route now comes after selecting the font, which makes no difference.

Tests should check that large-font TEXTOUT output matches show_text output closely, with no large glyph-cache allocations. They should also check that a path built before the text still gets filled by a following record, and that the current point sits after the text.